The release publisher decides which files in a program folder belong in a release, but it does so using its own hard-coded copies of the updater's log name, staging-folder prefix and backup suffix. If the updater ever renames any of these, the publisher would quietly start shipping an installation's own leftover files. The publisher should follow whatever names the updater actually uses.

Today `belongsInRelease` rejects the version manifest, `updateGlimora.ini`, `updateGlimora.pub`, a literal "WUPDATE.LOG", and any file name that starts with ".wupdate-" or ends with ".wupdate-old". The updater defines the same names separately: the default `LogFileName` and the `mkdtemp` pattern in `Staging` each carry their own literal. Nothing ties the two sides together. I'll have `TWebUpdate` expose the default log name and the staging prefix as constants. The settings default and `Staging` will use them, and so will the publisher. For the backup suffix I'll call `backupName("")` from the replacement code rather than add another constant, so the publisher asks the code that makes backups how it names them. That only works if `backupName` just appends a suffix to its argument, so I still need to check that it does.

A test should build the names from the same sources the updater uses. It should confirm that `DefaultLogFileName`, a name beginning with `StagingPrefix`, and `backupName` applied to an ordinary file are all excluded, and that an ordinary file such as a DLL or a data file is still included.